The 23-byte example NBT document is currently defined twice: once as a file-scope constant in one test file, and again as a local table inside the write round-trip test. The two copies can drift apart. There should be one shared definition that every test uses.

Today one test file has a file-scope `kExample` in an anonymous namespace. The `Write.ExampleDocumentComesBackByteForByte` test keeps its own local `example` with the same bytes and comments. If someone edits one copy and not the other, the tests stop describing the same document. The round-trip test also checks `nbt_write` returning 23, so it depends on those exact bytes. I will move the definition into the shared test header, next to `document_with`, as an `inline const Bytes kExample`. Being `inline` means one definition across every test translation unit that includes the header, and avoids one-definition-rule trouble. Putting it in the anonymous namespace of a single file would not let the second file see it.

Next I delete the file-local copy and the in-test copy, and switch the round-trip test to use `kExample` for both the parse input and the gunzip comparison. The header presumably already defines `Bytes` before this point; I should confirm it does. I should also check that no other file-scope name `kExample` is still included alongside the header. No new test is needed: the existing round-trip test still pins the 23-byte count and the byte-exact output.